When a paste into the terminal ends short, the terminal handles it wrongly, and the user learns nothing about why. Two cases matter: the clipboard owner never answers, or the text is too large to start. A read that brought nothing should send nothing, and any keys typed while it waited should go at once. The caller should also learn how the read ended, so the user can be told.

Today `pasteText` takes a pasteboard, the bracketed and framed-when-empty flags, and an optional held place. Its end callback gets only a bool, and the code ignores it. When `framedWhenEmpty` is set, it always calls `start()`. A read that failed outright then still sends an empty bracketed frame, which is the same as what a truly empty clipboard sends. The pasteboard now reports a `Pasteboard::ReadEnd` with a how, a count of bytes, and an optional extra value. So I can tell a whole read from one that ended short. I will only start the frame when `end.whole()` is true. A paste that did start is still closed with the end marker, whether or not it was broken off. The queue stream is closed either way, so keys held behind it go out.

The caller needs to report the outcome, so I add an optional `ended` callback. It is called after the stream is closed and the pieces are sent, and only if the view is still alive. The header now uses the `ReadEnd` type, so it must include `Pasteboard.h` instead of relying on a forward declaration. Tests should check four things. An empty clipboard that reads whole still gets a frame. A failed read sends nothing and lets typed input go at once. A cut-short read still gets its closing marker. And `ended` receives the `ReadEnd`.